Pascal scripts that use record fields (p.X, m.Axes[2].Pos, pts[0].X) as assignment targets or as var arguments to built-ins fail with "Variable required" today. Fields, and elements reached through fields, should be writable and passable by reference, just like plain variables and array elements.

In the resolver, the target check accepts Index, Name or an already-resolved target, and anything else gets "Variable required". The check on a built-in's by-reference argument works the same way. It resolves only Name and Index, and it errors unless the result is a Variable or an Element. A Member expression, which is the new record-field node, never passes either check. So m.Feeds[1] := 200 is rejected, and so is Inc(p.X, 5), whose by-reference argument is a field. Members and Elements arrive already built from their parts, so what they need is their sub-expressions (the record and the indexes) resolved with expr. They should not be sent back through target or name.

For the ref-argument branch I'll call expr on Member or Element, then add Member to the kinds that pass the check. I'm not sure the interpreter side can store through these paths: place_path/store_path probably handle it, but I need to check how assign and the ref built-ins reach them. Tests should pin down assignments to nested fields, Inc on a field's element, and Swap of fields and of array-of-record fields.